On POSIX, the tools choose their console text encoding only from KILNWORKS_ANSI_CODEPAGE, which maps to the matching OEM page (1251 becomes cp866). Most Linux terminals are UTF-8, so a Russian user sees unreadable bytes instead of the translated messages. When the user's locale names a UTF-8 character set, console output should be UTF-8. Single-byte locales should keep today's code-page behaviour. Windows consoles should not change.

GetUIEncoding on the POSIX backend looks only at KILNWORKS_ANSI_CODEPAGE and maps it to the console page: 1251 and 866 give cp866, 1252 gives cp1252, 1250 gives cp1250. The terminal's character set never comes into it. I want the locale to decide first. The variables are read in POSIX precedence order: LC_ALL, then LC_CTYPE, then LANG. The first non-empty one wins. If its codeset is UTF-8, in any spelling such as "UTF-8" or "utf8", and with or without a modifier like "@euro", the answer is "utf-8". Otherwise it falls back to the code-page mapping.

I plan to read the variables directly rather than query the process locale. My reason is that the process probably never calls setlocale, and the named locale may not be installed. The edge cases I care about are these. A single-byte LC_ALL must override a UTF-8 LANG. An LC_CTYPE of KOI8-R must override LANG. A locale with no codeset, like "ru_RU", counts as not UTF-8. All three variables empty falls back to cp866 for 1251.

Because of this, the existing Cyrillic test must pin LC_ALL to a single-byte locale. Otherwise it would pass or fail depending on the machine's own environment. For the same reason, the translation tests' RussianUser and GermanUser move to ru_RU.CP1251 and de_DE.ISO-8859-1. Windows keeps the OEM page, and ConsoleIsUtf8 returns false there, so the new test skips off POSIX. The new test is a table of LC_ALL, LC_CTYPE and LANG triples with the expected encoding. Each case sets all three variables so that nothing leaks in from the host.